Only TLabel knows how to turn a caption containing access-key ampersands into the text that is actually displayed, and that logic lives inside its Paint method. Other controls that show captions need the same displayed text, so it should be reachable from outside TLabel and kept consistent everywhere.

TLabel::Paint builds its display string inline. It walks caption_, and whenever it meets '&' with at least one more character after it, it skips to that next character and appends it. So "&File" draws as "File", "&&" draws as a single "&", and a trailing lone '&' is kept, because the `i + 1 < caption.size()` guard stops it from being skipped. Nothing else can use this without copying the loop, and copies tend to drift. That matters for any code that has to measure or draw caption text the same way a label does.

I am moving the loop unchanged into a free function, StripHotkeyText(const AnsiString&), declared in the shared header next to TAlignment with a comment explaining the "&&" rule. TLabel::Paint will then call it. I'm choosing a free function over a TLabel method because the text depends only on the caption, not on any label state. Tests should cover "&Open" becoming "Open", "a&&b" becoming "a&b", a trailing "&" being kept, and an empty string.